A value containing a line break (\n or \r) is written into the INI file as is. Read back, it gets cut at the break, so a saved folder path like "/srv/a\nb" comes back naming another folder. Such values should never reach the file. setValue should keep whatever the key held before. writeList should leave such lines out of the list.

Today IniStore::setValue stores any string. writeList passes each line straight to setValue under Item0, Item1, … and then writes Count. The file format is one key per line. A value with \n or \r therefore splits when parsed back: the first part becomes the value, and the rest becomes a stray line or another key. For a folder path, that means a different folder. I want one predicate, a static storable() that rejects both \n and \r, since a lone \r or a \r\n pair also breaks a line. setValue returns early on a non-storable value, so the key keeps its old value rather than being removed or truncated. Truncating would just produce another wrong path.

For writeList, skipping a bad line inside the loop would leave a hole in the Item numbering and a Count that is too large. So I filter the list into a copy first, and then number and count only the lines that remain. The header comments need to say both things. The test should pin both behaviours. First, after a storable value is set, setting a key to a value with \n still reads back the earlier value. Second, a list whose middle line contains \r\n reads back as the other two items only, in order.